Boot-sector field offsets for FAT, exFAT and NTFS are defined separately in several headers and source files. Some places even use bare numbers such as 17, 39, 67 and 72. The offsets should be defined once and shared by every parser and probe, so they cannot drift apart and readers can see what each number means.

This header declares its own fatboot namespace with the FAT boot-sector offsets: sectors per cluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17, and on through the FAT32 root cluster at 44. An exFAT header has a matching exfatboot block. The volume-probing code keeps yet another private copy of both sets plus the NTFS offsets. Elsewhere the code reads values with literals, such as boot.U16(17), serials at 39, 67, 72 and 100, and a label length of 11. Any one of these copies can go out of date without the others noticing. I am putting all of them in a single shared boot-layout header and including it here in place of the local namespace.

The names stay the same, so existing fatboot:: uses in this file and in its includers should still compile. I still need to check whether any includer relied on this header for std::size_t, which the removed block used. The probe file can pull the shared names in with using-declarations where the names match, and with local constexpr aliases for the NTFS and exFAT offsets, so its function bodies keep working unchanged. The NTFS helpers move from ntfs::kBoot* to ntfsboot::*. A test should read a known FAT16, FAT32, exFAT and NTFS boot sector and confirm that the geometry and serial numbers decoded are the same as before.